Reading a demo's expect line depends on std::regex. It is built anew on every call, and field names are only partly escaped. It also matches a " NAME=" field anywhere in the demo, not just on the expect line. Lookup and removal of the expect line should use plain string handling, with lookups limited to that line.

Right now `claimed` builds a regex on every call from the field name, escaping only dots, and searches the whole demo for " NAME=value". Any other regex metacharacter in a name would change the pattern. A matching token earlier in the demo body would also win over the real expect line. `without_expect` uses a regex replace to strip every "\nexpect ..." line. Neither needs regex, and std::regex is heavy and slow to build, so I want to drop the include and use `find`.

For `claimed` I locate the first "\nexpect ", then search for " " + name + "=" from there. The value runs until the next space or newline. If neither follows, the npos arithmetic makes `substr` take the rest of the string, which is what I want. A name appearing on a line after the expect line would still match, which is probably acceptable. `without_expect` erases from the first "\nexpect " up to the next newline, or to the end if there is none. Only the first expect line goes, unlike the old global replace. I should check that demos carry at most one. Tests should cover a dotted name, a value at end of string, a missing field, a missing expect line, and a matching token in the body before the expect line.